The simulator's Modbus frames are only checked by our own code, so a shared misreading of the protocol would pass unnoticed. We want an independent, widely used Modbus master to talk to the simulator over TCP. It should exercise reads, writes, diagnostics and an injected exception, and confirm that the replies, the register state and the recorded traces agree.

Today the simulator tests drive SimEngine through SimTcpServer and the pty transport using our own request code. If our encoder and decoder share a misunderstanding, the tests still pass. I want pymodbus to act as the master, since it is an implementation we did not write. I will run it as a helper script under /usr/bin/python3 through QProcess, with the script path taken from PELM_TEST_SOURCE_DIR and the server's listening port passed as an argument. The script prints one line per operation: read input registers (function 4), read holding (3), write single (6), write multiple (16), a read-back, read exception status (7) on unit 2, and an input-register read on unit 3 at 0x1000. For that last one I inject Fault::exception(2) with addFault first, so the master should see exception 2.

The test waits on QProcess::finished with the existing waitFor helper. It asserts exit code 0 and shows stderr if that fails, then compares stdout lines exactly. An outside check alone is not enough, so I also assert the engine side. Controller 1's register 0x200D must hold 101 after the write, and engine.traces() must list each request as unit.function.address followed by the register count, or the written value for function 6, in order. The function-16 write followed by the function-4 read of 0x1600 checks that written values show up in later reads. The test needs python3 and pymodbus on the test hosts. I still have to write the script itself.